Turning a QString or UTF-8 text into a filesystem path, and back, is done in more than one place: the coupon code has its own helpers and the game save/load code keeps a private copy. Every file-handling part should use one shared conversion, so non-ASCII (for example Greek) names behave the same everywhere.

Today PrinterLayoutWindow::folderPath builds its folder path with coupons::utf8Path(us(layoutFolder(kind_))). fillLayoutList turns each damaged file's filename() back into text with coupons::pathUtf8 before listing it after kDamaged. The game save/load code has its own local pathOf, which copies the UTF-8 bytes into a std::u8string and builds the path from that. So the same conversion lives in two places, and the general one sits in the coupons area, where game code should not have to reach. I plan to move utf8Path and pathUtf8 into a core/files/utf8_path.h header and call them unqualified, probably from an enclosing namespace. That is better than pointing the game code at coupons::, which would make an unrelated module depend on coupon code.

The window includes the new header. saveGame and loadGame drop pathOf for utf8Path(us(path)). The printer layout tests include the header too and call utf8Path directly when writing fixture .fpr files. Other coupons:: callers, and whether coupons keeps its old names, still need a look. A test should round-trip a non-ASCII file name through both directions. It should also check that a damaged file's name still shows correctly in the error.